Each exercise kind's command-line name, captions, glossary entry and whether it can be answered on screen are written out separately in several places: the glossary, the answer command's refusal message, and the generate help. These copies can drift apart. The wanted outcome is that all of them agree with one description per kind, and that a test checks the command line against every kind.

Today the answer command's askForOralItems hard-codes ExerciseKind::Oral. It builds its refusal message from ExerciseSettings().option(kind).caption. The glossary lists Option1 through Option7 by hand with captions like "估算 / 约分". I am moving these facts into a table of kinds. Each row carries commandName, caption, fractionCaption, control, field, option and answeredOnScreen. The answer command then finds the answerable kind by searching the table, and the glossary builds its kind entries from the rows. I prefer this to patching each hand-written copy, because those copies are exactly what drifts.

In this command-line test file I want a test that walks exerciseKinds(). For each row, the generate help must contain the commandName followed by the caption. Parsing --kind with the commandName, the caption, or a non-empty fractionCaption must select that row's kind; the test has to skip the empty fraction caption. Running answer --kind with the commandName must exit with exitOk when answeredOnScreen is true. Otherwise it must exit with exitUsage, and the error must name the caption. The parser probably needs to accept captions as kind names, so I should check that. The file needs the generate-options and kind-table headers.